When a backup scan is stopped from outside the preview page, for example by leaving the function or closing the window, the page gets stuck: it keeps saying it is still reading and Back stays disabled. After a stop, the page should say that reading was stopped and stay usable. Separately, a backup whose app data is damaged should be named as damaged, not shown with the generic "could not be opened" text.

Today StopOperate only calls m_scanManager->stopScan(). A stopped scan sends no finish afterwards, so nothing hides the scan status line or the wait dialog, and nothing turns Back back on. The page is left reading forever. onBtnStopScan does the right cleanup through leavePage, but leavePage also emits emitBack, which an outside stop must not do. So I will split the cleanup into endScan(), keep leavePage calling it, and have StopOperate call it too. Only when the status line was visible, meaning a scan was really running, do I set m_readingStopped, stop the empty view waiting, show the failure text and show the empty view. StartScanSet clears the flag, and retranslateUi has to re-show the text when the flag is set.

While I am in showDecryptionFailure, I will also record backupDamaged() as m_appDataDamaged, and show QAppDamageText for it in showFailureText. The stopped message comes first, then version unknown, then damaged. The test should pin down the state after a stop during reading: Back enabled, wait dialog hidden, export disabled, the empty view showing "Reading the backup was stopped.", and the status label hidden.